Two problems in the PostgreSQL connection need fixing. First, when the server refuses a statement, the operator sees only the server's raw message. That message often doesn't say what they can do about it, and it is the same text whatever the kind of failure. Failures should be explained in terms the operator can act on. Second, pinyin search keys are read once and kept. When another copy of the program writes to the same database, later searches still use the old keys and can miss or misplace customers. The program needs a cheap way to tell that the server has changed since the keys were read, so that it reads them again only when needed.

Today every failed statement in this connection ends the same way. executeNative, run and columnsOf each throw an AppError built from trimmedMessage(PQresultErrorMessage(...)). The SQLSTATE in the result is never looked at, so a failure the operator could fix reads the same as any other. I'll put that path in one helper, failureOf. It takes the PGresult, reads PG_DIAG_SQLSTATE, and passes the kind returned by serverFailureKind, together with the trimmed message, to explainedFailure from EngineReason. The mapping from codes to kinds and wording stays in that shared header, so the three call sites stay one line each. Classifying on the message text would break with the server's language and version, and the SQLSTATE does not. The field can be null when the server sent no code. serverFailureKind probably treats that as an unknown kind, but I still need to check that it accepts a null pointer.

The second need comes from the pinyin search. Connection now declares a virtual changeMarker that returns an empty string by default, meaning the engine can't tell. PinyinSearch compares the marker it saved with the current one before it uses its keys. For PostgreSQL I want something that costs one round trip and moves with every commit anywhere on the server. pg_snapshot_xmax(pg_current_snapshot()) is the next transaction id the server will hand out. Any other session's write moves it past the saved value. Our own writes move it too, which only causes an extra reread and never hides a change. Comparing row counts or max timestamps per table would mean reading rows and still misses updates. pg_current_snapshot needs PostgreSQL 13 or later. On an older server the query fails, and I return an empty string.

The marker must never throw, because it sits on the search path. If ensureConnected throws an AppError, I return empty. Any status other than TUPLES_OK, or a row count other than one, also gives empty. With an empty marker on every call the cached keys are never reread through this check. PinyinSearch takes the marker before the read starts, so a write that lands during the read still triggers a reread next time.

Tests should cover four things. A statement with a known SQLSTATE, such as a too-long value, gives the explained text and not the bare server message. Executing a write on a second connection changes the marker from the first connection. Two calls with no writes in between return equal markers. A lost connection returns an empty string and does not throw.